Several shut-down paths busy-wait with a yield loop: SimRunner::CloseLink waits for the reading thread to close the line, and the servers and publisher wait for the frame hand-off to go idle. Each loop burns a core until it finishes. These waits should block quietly and still return promptly once the condition holds.

Right now CloseLink sets m_closeRequest, wakes the thread, and spins on std::this_thread::yield while the thread is joinable, the request is still set and m_stop is false. Run clears m_closeRequest after closing the line. Stop sets m_stop without any lock. If I simply swap the spin for a condition variable, a wake-up can be lost. Run might clear the flag, or Stop might set m_stop, in the window between the waiter checking its predicate and going to sleep. To avoid that, I am adding m_mtxClose and m_cvClosed. Both writers change their flag under the mutex and then notify. The header comment records that m_closeRequest is cleared, and m_stop set, under m_mtxClose.

The waiter uses wait_for with a 100 ms timeout, and the loop checks m_thread.joinable() again after each timeout. That way a notify that is somehow missed only costs up to 100 ms, though a thread that exits without clearing the request still leaves the waiter stuck, since m_thread.joinable() stays true until the thread is joined. I am leaving both flags atomic, because Run reads them on its own path without taking the lock.

The frame hand-off needs the same fix. Its InFlight spin in the servers and the publisher becomes WaitIdle. In Push, the last producer call after Close notifies under m_mtxIdle.

A test should check two cases. CloseLink must return after the thread closes the line. A Stop that happens during CloseLink must also release the waiter.